When a sheet has a cell that is not UTF-8, the import should reject the row and report it. Today it does not decide that directly: it decodes each cell, re-encodes the text and compares the bytes. That makes the outcome depend on how decoding handles a leading U+FEFF or an unfinished multibyte sequence, instead of on whether the bytes are valid. Invalid bytes must always be reported, and valid text must never be rejected. That includes a cell that starts with U+FEFF, which should be kept as part of the text.

In LeeGrilla, every line from Renglones is split on ';'. Each piece is decoded with QString::fromUtf8. Later, for each cell that maps to a column, a cell counts as invalid when celdas[i].toUtf8() differs from bytes[i]. That round trip is only an indirect test. It works when fromUtf8 turns each bad byte into U+FFFD and leaves everything else alone. It probably also fires on valid input if decoding drops a leading U+FEFF, because the re-encoded bytes then no longer match. The error message already prints the decoded text, so bad bytes have to appear as U+FFFD there.

I want the decoder to tell me whether it hit an error. I'll add a small helper, Celda, that decodes each cell with a QStringDecoder for UTF-8 and reads hasError() afterwards. ConvertInitialBom keeps a leading U+FEFF as a character of the cell, which the comment says it is. Stateless makes sure a multibyte sequence cut off at the end of a cell is flagged and replaced, not held back as decoder state. The loop then keeps a QList<bool> next to celdas, and the check becomes !utf8[i]. Since nothing else needs the raw pieces afterwards, the separate bytes list goes away.

The blank-line test still uses fromUtf8 on the whole line, and that is fine because it only decides whether the line is empty. Tests should cover a Latin-1 byte at the very end of a cell, such as "Caf\xe9". The report must show "Caf" followed by the UTF-8 bytes of U+FFFD, so a truncated trailing sequence gets caught. The existing cases, with bad bytes at the end of a cell and in column 0, must keep passing.